Streamed reading of a capture has no fuzz coverage. The fuzz target only reads the input as one whole buffer, so nothing checks that reading the same bytes from a stream, in small chunks, gives the same result. That includes records that straddle chunk boundaries, damaged length fields and cut-off final records. A streamed reading should end exactly as the whole reading does: the same records with the same timestamps, lengths, link types and frame bytes, the same error text, and the same cut-off report. The fuzzer should require this for every input, with and without tolerance of a cut-off record.

Today `LLVMFuzzerTestOneInput` builds `bytes`, runs `read_wide`, and opens a reader over the whole buffer with `open_reader(bytes)` to compare it with the classic model. It never opens a reader over a stream. The streaming path therefore goes untested: `CaptureSource::window`, chunk refills, and chunks restarting at a record's offset. That path is where a streamed reading could quietly drift from the whole reading. I want one helper that reads the input both ways with the same `ReaderOptions` and requires identical outcomes. It sets `.wide = true` and a `stream_chunk`, and uses `memory_stream(bytes.span())` for the streamed side. That needs the byte-stream header, and `<tuple>` for the record key.

I record each record as a tuple of `ts_sec`, `ts_usec`, `orig_len`, `link_type` and a copied frame vector. I copy the frame so the comparison does not depend on which chunk it points into. I fold the way reading stops into one string: the open error's display, "end", or the `next_record` error's display. If `cut_off()` is set, I append its offset and dropped count, so a difference in any of these shows up in a single comparison. The chunk size is 64 plus the size modulo 61. That keeps chunks small, so records straddle them, and it varies with the input. Odd sizes turn on `tolerate_cut_off`, so both modes get exercised. I cap the loop at size/8 + 1 records as a guard against a reader that never ends.

This check only passes if the stream copes with damaged lengths the way the whole reading does. Right now `window` refuses a `want` above `kMaxWindow` with "larger than a streamed capture may hold" when the data does not end first. For a smaller but still huge `want` it sizes a new chunk to the full length at once. So I am also changing `window`: it caps the wanted length at `kMaxWindow` and otherwise treats it like data that ends first. It grows a chunk by doubling only as the data bears the length out. The streaming test that expected the refusal needs to become a whole-versus-streamed comparison. It should cover a 4 GiB pcap length and a pcapng block with a huge length, in both tolerance modes.